Each zeledit-cli subcommand (info, render, pick, rename) parses its own arguments and reports its own usage errors, so they drift apart. info prints the whole usage after an error, while render and pick point to --help. The top-level usage text repeats each command's synopsis by hand. The pick command should work like its siblings: the same parsing of FILE.hva, X and Y, the same error wording and exit codes, and its synopsis listed from one place. The behaviour it has today should stay as it is: print the section under the point, or -1.

Today run_pick takes the raw words and calls parse_view_options with a pick_options set of vxl, frame, view, turn and hide. It handles --help by hand and checks that there are exactly three positionals, with its own "expected FILE.hva X Y, got N word(s)" message. It turns X and Y into int32 through a local coordinate helper built on parse_integer, and it prints its own "zeledit-cli pick: ... (see 'zeledit-cli pick --help')" line through a private usage_error. A bad file goes straight to err with exit_bad_file. Render and info each carry their own copy of this scaffolding, and the main usage string lists the synopses separately. That duplication is the real problem.

The other commands are moving to a shared declarative command line. It has a typed request struct, a CommandLine with listing, help, options, positionals, wrong_count and work, and a Session that owns the output stream, usage_error and bad_file. The main program then iterates a commands array and prints each listing. I'll follow the same shape here rather than keep a hand parser. Keeping a hand parser would leave pick as the odd one out and would force the top-level usage to keep a hard-coded pick line.

So I'll define PickRequest as a subclass of ViewOptions that adds file, x and y. The coordinate parser becomes whole_number over the full int32 range, with the message "X and Y must be whole numbers". The positionals bind FILE.hva, X and Y to the request fields, and wrong_count is expected("word"). The options come from view_options() through with_options_of<PickRequest>. I need to check that this gives the same set pick accepted before (vxl, frame, view, turn, hide) and does not quietly admit render-only options such as zoom or select. The listing carries "FILE.hva [--vxl VXL] [options] X Y" and the existing description text, so the generated top-level usage matches what was hard-coded. The work function pick only loads the pair, validates --hide against the section count, builds the hidden flags and prints pick_section with frame defaulting to 0. Errors go through session.bad_file and session.usage_error, and pick_command = command_of<pick_line>() takes the place of run_pick. The commands header and main need to reference pick_command.

There are edge cases to keep. Negative X and Y must still parse, since the help promises it. After "--", a word like -5 has to be taken as a positional, and I should confirm the shared parser treats a leading-dash number as a positional or leaves it to the user to write "--". Values outside int32 must still be rejected. The exact error wording probably changes slightly. The old message quoted the bad word, and I'll have to see whether whole_number appends it. The count message also moves to the shared expected helper.

Tests should pin down these points:
- pick --help prints pick_usage and exits 0.
- Two or four positionals exit with exit_usage.
- A non-numeric or out-of-range X or Y gives a usage error.
- Negative coordinates after "--" are accepted.
- An unreadable file gives exit_bad_file.
- An out-of-range --hide index is a usage error.
- A normal pick prints a section index or -1 followed by a newline.
- The top-level usage still lists pick with its synopsis.